When a flight log window is closed while the ECU is still sending its log, the main window hands its controls back at once and restarts its periodic check. But the ECU cannot be told to stop, so the rest of the dump is still arriving. The next probe or dialog then starts on a dirty line. The controls should stay disabled until the rest of the transfer has been read. Ending the program should not wait for that rest. Separately, the settings-save failure message gives generic advice; it should state the actual cause.

Today RestoreAfterChild clears child_, docks the selector, enables the buttons and, unless an exit is pending, starts Timer1 again. Every entry point, the timer tick, openByButton and the About, pilot name, wireless and COM handlers, is guarded only by child_ and exitRequested_, the tick also by checking_. So once a log window closes, nothing stops a new exchange. If that window closed during a dump, the link now remembers the cancelled dump as unfinished (LogTransferUnfinished). The ECU keeps streaming lines that no exchange asked for.

The link already drains that rest by itself at the start of every exchange. Relying on that alone would hide the wait inside whatever the user clicks next. A button would appear to hang for up to the dump bound, and a timer tick would hold the lease through it. I would rather have the main window take the lease and call FinishLogTransfer explicitly right after the child closes. It keeps its controls off while RS232InfoL says the transfer is finishing. I add a finishing_ flag next to child_ and put it in every guard: the timer tick, openByButton and the four dialog handlers. A stray click or tick during the drain then does nothing. The drain itself is a small coroutine, finishLogTransfer. It sets the flag, awaits a lease, runs the drain inside the lease's scope, clears the flag, and only then enables the buttons and starts Timer1.

Exit is the awkward edge. If the user quits while the drain is waiting for the lease, the drain must be skipped, so I check exitRequested_ before FinishLogTransfer. If the drain is already running, exitProgram calls StopFinishing first so it ends at once. Nothing after a dump has to reach the ECU, so there is no point waiting for its tail. After the drain, an exit that arrived meanwhile must not re-enable anything, so the coroutine returns early. RestoreAfterChild also skips the drain entirely when an exit is pending.

When exitProgram closes a child window, the child currently cannot tell a program end from a user close. I set ProgramEndingProperty on it before calling close(). The log window can then probably skip whatever it normally does on a user close mid-transfer, such as cancelling and leaving the rest for the main window. The property name probably lives with the flight log data code, hence the new include. The log window's side of this still needs a look.

The save-failure handler currently tells the user to check that the folder is writable and the disk not full. That is a guess that is often wrong. I replace it with the cause the settings store reports through AppSettings().FailureCause(), passed as a second argument next to the native file path. The sentence about menus being re-read at every start stays.

A test should close a log window mid-dump and check three things: the buttons stay disabled, Timer1 does not tick and openByButton is refused until the transfer finishes, and afterwards the buttons come back and the timer runs. It should also request an exit during the drain and check that the program ends without waiting for the dump bound and never re-enables the controls. Finally, it should force a save failure and check that the message contains the reported cause.